The disk support classes and their helpers hold open devices as bare `int` descriptors and pull device I/O and locking from Linux-specific headers. The imaging supports should talk to devices through a host-neutral handle and host-level headers, so they stop depending on one OS.

Today `Disque_Etendu` takes and stores `int fd`, and `readDiskGeometry`, `Disquette::adoptFormat` and the `Peripherique_Dos` constructor do the same. Their sources include `linux/DeviceIO.h` and `linux/LockManager.h`. The new `host/DeviceIO.h` already declares `readSectors`, `diskReadSectors` and the rest in terms of `DeviceHandle`. So I switch the member and constructor parameter to `DeviceHandle` and include `host/DeviceHandle.h` in the header. A forward declaration would not be enough, because the type is held by value. I could keep `int` and convert at every call, but that spreads the OS assumption across all callers.

The comments still say fd may be -1 for a disk with no device. I need to confirm that `DeviceHandle` can represent that invalid value. `DeviceIO.h` says an invalid handle gives false with EINVAL, so there is some notion of invalid. I should also check the places that still pass a handle to `fsync` or `HostDeviceCalls`; those probably rely on `DeviceHandle` converting to or being an `int` on Linux.

The option headers move alongside: `optionsAs<OptionsSupportBloc>()` replaces `supportOptions()`.

A test should build a disk with an invalid handle and confirm that sector transfers fail cleanly with EINVAL.